The window model header pulls in the platform's drive, shell and management-service headers just to hold handles and a default management layer. That ties every user of the model to the machine layer. The model should carry only what it needs: the shell interface from the window layer and forward-declared platform handles. The dialog should still get a working management layer over the real machine by default.

Today WindowModel includes the platform drives, shell and wbem headers. It owns a `platform::ManagementLayer ownLayer_`, and `management_` points at it by default. `SetManagement(nullptr)` falls back to that member. Because the model holds the layer by value, its header needs the full wbem definition. I want the model to forward-declare `DeviceOpener`, `ManagementLayer` and `WbemServices`, and to take its shell and message-box types from `window/shell.h` in `app`. Then `management_` starts as nullptr, and `SetManagement` just stores whatever pointer it is given.

The own layer moves down into CMainDlg, whose header now includes `platform/wbem.h`. Its constructor calls `SetManagement(&ownLayer_)`, so the dialog still works over the real machine unless something else is set. The edge case is a bare WindowModel, or a later `SetManagement(nullptr)`. In both, `management()` now dereferences null. Callers and tests that relied on the old fallback need a look.

CMainDlg's constructor must switch to `app::Shell`. The main dialog's source now includes `platform/drives.h` itself, since it no longer gets it through the model. `OpenSelectedSource` leaves the model's source, probably moving next to the command adapters that include the platform headers. A test should check that a fresh CMainDlg's `management()` is its own layer, and that a layer set by a test replaces it.